The chirp-z path of the FFT picks its convolution length as the smallest product of 2, 3 and 5 at or above 2n − 1, but that search is buried in a private helper. Callers and tests that need the same length for an arbitrary lower bound have to reimplement it. It should be a public, documented routine taking a 64-bit lower bound, with 0 and 1 defined, and the chirp-z path should keep choosing exactly the same lengths.

Right now `WideLength(n)` sits in the anonymous namespace. It forms `least = 2n − 1` and runs three nested loops over powers of 2, then 3, then 5, each capped below `2 * least`. It keeps the smallest product that is at least `least`. Nothing about the search depends on `n` beyond that one bound. So I'll lift the loop into a free function that takes `least` directly, put it outside the namespace, and declare it in the header next to `dsp_fft_length`. `WideLength` then becomes a one-line call with `2 * n − 1`, so `ChirpZIsCheaper` and the transform see identical lengths. The rationale about memory passes outweighing radix arithmetic moves with the loop, and the header comment states the contract.

The edge cases need pinning down. For `least == 1` the outer loop runs with a = b = c = 1, which qualifies, so the result is 1. For `least == 0` the condition `a < 0` is false, no loop runs and `best` stays 0, so the header documents "0 gives 0". The `2 * least` cap is enough, because a smooth number always lies below it. Tests should check 0 → 0 and 1 → 1, and that values already smooth (such as 1000) return themselves. They should also check that non-smooth bounds round up to the next 2·3·5 product, and that the wide length for some n still equals the smooth length of 2n − 1.